The processing chain's settings section is the one part of the user store with no round-trip test. I want it covered like the other sections: saving and reloading must keep every field, and a hand-edited file must load whatever valid keys it has. That includes spaces around "=", CRLF line endings and unparsable values, which must leave the other fields untouched. A missing file must report failure.

The other sections already have a round-trip test, such as the one that compares c2 == calc. ProcessingParams has none, and it cannot be compared as a whole yet because it has no equality operator. Rather than compare field by field, which would silently miss any field added later, I give the struct a defaulted operator==. A test that compares whole structs then fails as soon as a new field is not saved or loaded. I probably need to check that every member of the struct is a plain value type so the defaulted comparison is meaningful.

The test should pin down several things. First, loading a hand-made file with "[Processing]", CRLF line endings, spaces around "=", a boolean written as "false", and a field with no spaces ("RejectOnFlag=0") sets exactly those fields. Second, a bad value such as "FilterOrder = x" neither fails the load nor changes that field from its default. After loading, I change MaxHighPass and BaselineDegree, save, and reload, and the result must equal what was saved. The saved text should contain "MaxHighPass=0.5", so the key name and number format are fixed. Finally, loading a file that does not exist returns false. If the loader does not already tolerate the spaces or the bad value, the test will show it.